The status bar's backup warning is unreliable. When the extra backup cannot be made because no usable backup folder is set, or because it would land on the data file, the warning is put into the first pane once and is lost at the next pane update. When copying the extra backup fails, there is only a message box and nothing stays behind. That matters most with "Backupabfrage" off.

Each kind of warning should stand until a later backup of its kind succeeds. The automatic-copy warning should also go once a complete save makes it moot.

Separately, switching files without picking one in the chooser should not offer the save and make the extra backup a second time.

Today the first status pane shows one string, `backupWarning_`, in place of the entry text. The `Failed` handler of `backups_` sets it and the `CopyWritten` handler clears it, both through `ShowBackupState`. `MakeExtraBackup` works outside that model. On a problem with the place, or a target that `CardIndexFiles::RoleOf` says is the data file or a file beside it, it writes `kExtraBackupWarning` straight into the pane. The next `ShowBackupState` or entry update then overwrites it. If `copyKeepingTime` fails, the user gets a message box and nothing stays afterwards. So the only lasting sign of a missing extra backup is one the user closes with a click.

I want a small holder with one slot per backup kind, the automatic copy and the extra backup. Its `Text()` should put the copy's warning first, because the work that warning covers is what a crash loses. All changes but the one in `FinishSave` go through one `SetBackupWarning(kind, text)`, which stores the text and refreshes the pane. An empty text clears that kind. Keeping a single string and appending to it would not work: a later successful extra backup could not remove only its own part without string surgery. Separate booleans would lose the copy's failure reason.

In `MakeExtraBackup`, the problem and onto-itself branches set the extra-backup warning and still return true, as before. I fold the up-to-date check into the copy decision so one path handles both outcomes:
- a failed copy shows the box and sets the warning;
- an existing, current target clears it, as does a fresh copy.

Clearing on "current" is correct, because a current extra backup exists.

`FinishSave` gets a second way to clear the copy warning. When the saved file is the open one and `ChangeCount` still equals the count at the save's start, the file holds everything the failed copy missed. If a change arrived while the file was being written, the warning has to stay. There I set the holder directly, because `UpdateStatusBar` runs right after. I expect it to refresh the first pane, but that still needs a look.

The switch-file fix needs `OpenCommand` split. Its first part asks to save and makes the extra backup. The rest, which picks the start folder, saves bookmarks, asks for the file and loads it, becomes `OpenChosenFile`. When the chooser is dismissed, `SwitchFileCommand` currently calls `OpenCommand` after it has already done the first part itself, so the user is asked twice. It will call `OpenChosenFile` instead. It will also say why the chooser found nothing when that is the reason it came back empty. The header comments for `ShowBackupState`, `entryPaneText_` and the member need updating.

Tests should pin down these cases:
- the extra-backup warning survives an entry change in the pane;
- a later successful or up-to-date extra backup clears only that warning;
- with both warnings set, the copy's comes first, and the entry text returns once both are gone;
- a save with no change during writing clears the copy warning, and one with such a change keeps it;
- dismissing the switch chooser leads to the open dialog without a second save prompt or a second extra backup.